A few statements in the FormView tests are not laid out the way the project's formatter would lay them out. One label colour check is split across two lines even though it fits on one. Another assertion runs past the column limit. In the expected tab-order vector, the first element is not aligned with the one below it. So running the formatter over this file produces a diff. That adds noise to unrelated changes and would trip any format check. The file should come out of the formatter unchanged, with no change in what the tests assert.

The tests in this file behave correctly. The only trouble is how three spots are laid out. In CaptionColoursStayOnTheirOwnControls, the comparison of Label12's WindowText colour against the view's palette is wrapped, but the whole call fits within the column limit on a single line. In MirrorsTheModelAfterTheWindowsOwnHandlers, the Option branch compares the QRadioButton's isChecked() with OptionButton::selected() and streams c->name(). That line is too long, so the streamed name has to move onto a continuation line. In TabVisitsTheStopsThatCanTakeTheFocus, the two rows of the expected vector form a column, and "Option1" needs one extra space after its comma so it lines up with "Command2" below it.

I will make exactly the edits the formatter would make and nothing more. Hand-reflowing other lines to taste would only bring the diff back the next time someone runs the formatter. The project's formatter config is presumably the authority here, and I still need to confirm it before editing. That means checking the column limit and whether it aligns array initialisers, which the vector spacing suggests it does.

Nothing else has to change. The expected tab order, the colours (192,0,0), (0,0,255) and (255,0,0), and every assertion stay identical. No test behaviour moves. The check that matters is that the file builds, the FormView tests still pass as before, and the formatter reports no further changes on this file.